The ClassicLog test that checks each log line starts with a UTC timestamp, a thread id, a level and a tab is the only place here that needs std::regex. The rest of the suite checks log output with plain string matching, and std::regex costs build time and behaves differently across standard libraries. I want this test to check the same line shape without std::regex, so it stays cheap to build and predictable wherever it runs.

Today LinesCarryUtcTimeThreadLevelAndTab builds one std::regex: a four-digit year, two-digit fields, a comma and three digits of milliseconds, a bracketed thread number, one of INFO, WARN or ERROR in brackets, then a tab and anything. It runs regex_match against every line except the bare "second" continuation. Then it compares the text after the first tab with the expected texts. The regex is the only reason the file includes <regex>.

I'm replacing it with a small lambda, has_prefix. It walks the fixed template "dddd-dd-dd dd:dd:dd,ddd [" character by character: a 'd' must match a digit (via std::isdigit, with the unsigned char cast) and every other character must match exactly. A line shorter than the template fails at once, so short lines never index past their end. After that it only asks whether "] [INFO] \t", "] [WARN] \t" or "] [ERROR] \t" appears somewhere in the line. That is the same fragment style the new program-level tests use with has_line_containing. This is a bit looser than the regex: the thread id is no longer required to be all digits, and the level tag isn't anchored right after it. I accept that, because the per-line tail check and the later checks that find "[WARN]" on specific lines still tie each level to its line.

The include swaps <regex> for <cctype>. The failure message still streams the offending line, so a mismatch stays readable. The expected texts, the count check and the special case for "second" stay as they are.